The tool knows nothing about shot changes beyond a keyframes file, so temporal filtering can blend frames across a hard cut. I want it to find cuts in the stream itself with --detect-cuts, with --cut-sensitivity setting how readily it calls one. I also want to supply known cuts from a file with --cuts, and to save the cuts it finds with --write-cuts so a later run can reuse them. A cuts file that cannot be written should stop the run before any output is produced. If the run is interrupted, the cuts found so far should be kept. None of the new files may overwrite an input or another output.

Today `settings_from` fills the pipeline settings with the filter, the selection, an optional keyframe list and the thread count. The only sink, `stream_sink`, does one thing: it forwards each output frame to the `y4m_writer`. `refuse_writing_over_inputs` checks a single written path, the output or the preview, against the input and the keyframes file. Nothing carries shot boundaries into or out of the run. The options struct now has `detect_cuts`, `cut_sensitivity`, `cuts_path` and `write_cuts_path`, and this file has to pass them through.

For input, I copy `detect_cuts` and `cut_sensitivity` into the settings and read `cuts_path` with `keyframe_list::read`. That reader now takes a kind string, so I pass "cuts file". The file format is the same list of frame numbers, but open and parse errors must name the cuts file, not "keyframes file". I still need to confirm that `pipeline_settings` has matching `detect_cuts`, `cut_sensitivity` and `cuts` members.

For output, I could collect the cuts in `pipeline_result` and write them once the run is over. That loses everything on an interrupt, and an interrupted run still keeps its partial video, so the cuts should survive too. Instead, the frame sink gets a `cut_found` callback, and `stream_sink` appends each cut to an optional `cuts_file` as it arrives. I need to check that `frame_sink` declares `cut_found` as virtual with a harmless default, so other sinks such as the fuzz harness's memory output keep working.

Order matters. The cuts file is opened before `output_file`, so an unwritable cuts path fails before the output exists. It is finished after `run_pipeline` returns and before `writer.finish`. Preview mode returns earlier in `run`, so no cuts file is created there. The path checks still treat the preview path as the thing written, though.

The overwrite check becomes a cross product. Every written file is checked with `refuse_same_file` against every read file: the input, the keyframes file and the cuts file. Two written files need a separate check. Neither has to exist yet, so a file-identity comparison probably cannot tell them apart. For that case `refuse_same_path` compares normalised absolute paths and skips "-". I only call it when the written list holds both entries.

Tests should pin down these behaviours:
- --write-cuts naming the output, the input, the keyframes file or the cuts file is refused with the "is the same file as" message, and nothing is written.
- A relative spelling of the output path for --write-cuts is refused too.
- A bad line in a --cuts file reports "cuts file" with the line number.
- An unwritable --write-cuts path leaves no output file behind.
- A stopped run leaves a cuts file holding the cuts found before the stop.
- The command-line fuzz reader refuses --cuts and --write-cuts, as it does the other options that name files.